When an exercise ends, its score goes only to the score window. Nothing keeps a lasting per-user record of practice sessions or of which items (chords, inversions) were asked. Each finished score should also go into the user's practice history, with the items asked and the same mark the score window shows.

Today frmMain::AddScore only forwards the shared_ptr to the score window hook, m_score.Add, and it moves the pointer in. The main window has no way to reach a history store, and the exercises' item lists have nowhere to go. I'm adding an overload of AddScore that also takes the items. The existing overload delegates to it with an empty list. A recorder callback, installed through a setter, keeps the main window unaware of the history service. Startup owns that service and wires the callback in.

Order matters here. The score window has to mark the score first, because the history should keep the mark the user sees. So I stop moving the pointer into m_score.Add and pass a copy instead, so the score is still valid when the recorder runs. The recorder is skipped for a null score or when no recorder is set. It runs inside guarded, like the other hook, so a failure there doesn't break the exercise.

A test should check three things: the score window is called before the recorder, the recorder receives the same score and items, and a null score is not recorded. Exercises probably still need to supply their asked items, for example through AskedItem.